The terminal demo tests are flaky under ThreadSanitizer. Both the SIGTERM case in the raw-mode restoration test and the external SIGINT in the lines/interrupts test sometimes time out. When that happens, "[terminated]" or "[interrupted]" never appears, because the program's handler never ran. The program itself behaves correctly; the tests are what misbehave. I want these tests to pass reliably in sanitizer builds, and to keep checking that an outside signal is handled and the terminal is restored. Intermittent failures here hide real regressions and waste CI reruns.

Today the tests reach the child with `::kill(d.pid(), ...)`, which sends the signal to the whole process. The kernel can deliver it to any thread that does not block it. The demo has more than one thread, and one of them is the interrupt bridge's watcher, which sits in read. The program copes with a signal landing anywhere. ThreadSanitizer, though, defers a signal until the receiving thread makes its next intercepted call, unless that thread is in a call the sanitizer counts as blocking. The watcher's read does not count, and it makes no further call, so the signal just vanishes. That matches the failure: the expected marker never shows up.

The fix belongs on the test side. I'll replace `pid()` with a `signal(int)` helper that uses `syscall(SYS_tgkill, pid_, pid_, signo)` to aim at the main thread, whose thread id equals the pid. That is the thread reading the terminal, much as a real Ctrl-C would reach it. This needs `<sys/syscall.h>`. I'm choosing this over changing the program's signal masks, because the program already behaves correctly and the sanitizer quirk shouldn't shape its design. The helper gets a comment explaining why, so nobody swaps it back to kill.

Even aimed at the main thread, I'd expect TSan to drop a SIGTERM now and then. So the sigterm case resends up to ten more times, checking each time for "[terminated]". For that check I want a short wait that doesn't consume the output. A `saw(needle)` helper waits about 300ms on a marker that never appears, then searches the whole output so far. Resending is harmless: once the handler has run and the program is exiting, extra SIGTERMs make no difference to what the test checks. The SIGINT test keeps its single send, because resending there could print "[interrupted]" twice and leave the later prompt and Ctrl-Z checks out of step. It only needs the thread targeting.

The separate change in the line reader's Session destructor holds the mutex across the final write. That stops another thread printing before the cursor has left the prompt, which helps the output checks stay stable. The tests should still pin down that each exit path prints its marker and restores canonical mode.